When an icon file holds several sizes, for example 16×16 and 256×256, picking the small size shows it in the corner of a canvas as big as the largest size. The scroll range and rulers also stay at the old size. Each size of an icon, and each page of a multi-page file, should show as a canvas of its own: centred, with matching scroll bars and rulers.

Today the canvas size comes from the document, so one canvas spans every frame. That is right for an animation, but wrong for an icon whose sizes are separate pictures. I'm making the view's canvas size depend on the shown frame when there are two or more frames and the image is not animated, and widening it to cover any selection rectangle so a floating paste isn't clipped. That alone is not enough. OnAnimationTick, StopAnimation, StepFrame and SelectFrame each repeat the same tail: viewport update, RefreshFrameInfo, and the CurrentFrameChanged signal. None of them recomputes scroll sizes or rulers, so a new frame size would never reach the scroll bars. SelectFrame even orders those calls differently from the others.

I'll move that tail into one helper, AfterFrameChange. It calls UpdateScrollSizes and NotifyRulers before the repaint and the signal, so every way of changing frames behaves the same. For animations the canvas stays the document's, so the extra UpdateScrollSizes on each tick should change nothing; I still need to confirm it doesn't refit the zoom. The existing zoom test grew the canvas by appending a frame, which would now become a separate canvas. It should add a layer to frame 0 instead. A new test should select the large size, scroll to its maximum, then select the small one. It should check that the scroll range is zero, the position is reset, the canvas is centred, and the small size's top-left pixel is painted at the canvas origin.